Batch mode is fragile when run over ssh or from cron. A mistyped step such as `lsit`, or an unknown option, should fail at once with a message and exit 2 instead of trying to start the window. A mask like `IMG_*.jpg` or `*.JPG` silently matches nothing. Files named on the command line should be listed in the order given. A folder's order changes with the locale, so `sort --by old|new|ext|folder` is wanted to give one order everywhere. Steps used without a list should be refused up front. The tests must pin all of this down.

The batch tests start the real executable through runZorvane, which builds a QProcess and inherits whatever environment the test runner has. On a developer's desktop that includes DISPLAY or WAYLAND_DISPLAY. A mistake that wrongly falls through to window mode would then open a window, or at least find a display, and still pass. helpAndVersionNeedNoDisplay covers only --help and --version. To test the ssh and cron case properly, I need to run the program with no display at all. So runZorvane gets an optional QProcessEnvironment parameter, defaulting to the system environment so existing callers behave as before. A small withoutDisplay helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I prefer passing the environment per call over changing the test process's own environment, because that would leak into every other test.

The cause on the program side is probably how the first argument is classified: anything that is not a known step is taken as a path for the window. The reworked step table in the argument code, with editDistance for suggestions, makes a near-miss like `lsit` a batch error with a hint instead. mistakesNeedNoDisplay checks five cases, each expecting exit 2, the message on standard error, and empty standard output:
- the mistyped step with a mask and a folder after it;
- the mistyped step directly before a folder;
- a bare unknown option;
- an unknown option after a folder;
- an unknown plain word, "photos".

The two `lsit` rows pin the exact wording "zorvane: 未知步骤 lsit; 是否想用 list?".

badArguments gains rows for the ordering rules. A mistyped step in the middle of a chain (`nubmer`) gets the same suggestion. number or --save-list with no list before them is refused, and so is sort with no --by or with an unknown key like `size`. Because these are rejected before the first step runs, the step table's per-step list use and value checks such as checkSortValues are what make them exit 2 without touching a file.

listTakesFilesInTheOrderGiven pins two things. Files named explicitly keep their order and bypass the mask, so `notes.txt` appears despite `*.jpg`. A folder's files after them are filtered by the mask, so `b.png` is dropped. The expected rows spell out the tab format: number, old name, empty new name, extension, folder with a trailing slash, empty result. A missing named file must exit 2 and name the path, not be skipped.

For masks, the help now defines a mask as lower-case `*.ext` pieces joined by semicolons, and maskProblems names each piece that cannot match. The test uses one file, `IMG_1.JPG`. For a bad mask the warning must name the piece. When the mask is a single bad piece, list finds nothing, so it must exit 1 with "list: 没有找到文件" and leave the file unrenamed. With `*.png;*.JPG` only the warning is checked; asserting an exit code there would pin behaviour I have not decided. With good pieces there must be no warning and the rename to `B01.JPG` must happen.

The sort test runs under `LC_ALL=C.UTF-8`, where list would order names by code point. With `sort --by old`, the Chinese names must come out as 北京, 春游, 上海, the GBK code page order the header click uses, and `--desc` must put 上海 first. Checking only the number and the old name keeps the assertion focused on order.